The firmware file code uses raw POSIX calls directly (stat, open with O_NONBLOCK, fstat, close) and checks the kind of file with S_ISREG and S_ISDIR. The upload body and its tests do the same. This ties the web upload path to Unix and blocks the build that runs under Wine on Windows. The checks must behave the same on both sides: refuse a folder with EISDIR, refuse anything else that is not a regular file, and never block when opening.

Today the constructor stats the path and rejects it through ModeError unless S_ISREG holds. A folder gets EISDIR and anything else gets kNotRegular. It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and runs the same check again on the descriptor with fstat, in case the name was swapped in between. It takes size from st_size and closes on failure and in the destructor. Every one of these steps is a POSIX call.

I will move the system calls behind the SystemFile layer, which other code is moving to: InspectPath, OpenForReading, InspectFile and CloseFile. InspectPath and InspectFile fill in a FileFacts carrying a kind and a size. ModeError becomes KindError over FileKind, and it keeps the same mapping of Regular to 0, Folder to EISDIR and everything else to kNotRegular. I could have put #ifdef branches inline here, but that would scatter platform code across FirmwareFile and UploadBody. The double check still has to happen: once on the path before opening, and again on the open descriptor, with the fd closed and reset to -1 if that second check fails. OpenForReading now has to supply the non-blocking behaviour, so the header comment should drop its mention of O_NONBLOCK.

Tests should pin down three things. A folder path yields EISDIR and no open fd. A regular file reports its exact size. A missing path reports the errno from the inspection. The UploadBody test that opened "/" with O_DIRECTORY is Unix-only, so it goes away rather than being ported.